Reading a voucher's declared sums copies every amount the ledger returns into owned strings. For listings with many vouchers that means many small allocations. The copying is wanted gone: sums should be read straight from the rows the server returned, and the numbers and error messages produced from them must stay as they are today.

Today `Sum` on the facts interface returns a `const std::optional<std::string>&`. In the list case, `ReadSums` copies every cell into a `std::vector<std::optional<std::string>>` per voucher, held in an unordered_map, and a static "0" stands for a voucher without rows. The list facts will keep their query result and hand out `std::optional<std::string_view>` into it, plus a literal "0" for the missing case. So this file's `Number` and `UsableNumber` have to take `std::optional<std::string_view>` by value. `Field(name, text)` probably needs an overload for a view, which I still need to check. The error message currently concatenates `text.value_or("")` onto a std::string. With a view that needs an explicit `std::string(...)`, because `string + string_view` does not compile before C++26.

The new interface comment says a view is valid only until the next question. So `UsableNumber` must use the view right away and not keep it. Building the message from it inside the function is fine. A nullopt value still gives an empty text in the message. A test should check that the NaN, infinite and out-of-range messages keep the same wording. It should also check that a voucher with no rows still reads as 0.